Error numbers across the engine are loose integers grouped under a namespace of constants. Nothing stops a call site from passing an unrelated int or doing arithmetic on a code; the graphics-state restore error, for example, is built as a scope code plus 10. That makes codes hard to audit and easy to get wrong. Error reporting should use one named, typed set of codes, so each failure kind has a single descriptive name and a stray number cannot slip in. The numbers callers see when they catch an engine error should not change.

Today every failure in the textflow builder calls fail with a constant from errnum: errnum::argument for most option problems, errnum::valueRange for fontsize, horizscaling, ruler and spacing limits, errnum::handle for an unknown font handle, errnum::unbalanced for an unclosed inline option list, errnum::unavailable for textflow options this build does not support, and errnum::badNumber, errnum::badKeyword and errnum::valueCount elsewhere. Those are plain integers, and the option parser, the object-container code and the graphics-state code use the same pool. In the graphics-state code, restore without a matching save reports errnum::scope + 10, a code that exists only as arithmetic and has no name anyone can search for.

The cause is the representation, not any single call. An int parameter takes whatever it is given, so a typo or an offset compiles silently. I want a scoped enumeration, ErrorCode, with a name for each kind of failure, and fail and the EngineError constructor taking that type. A scoped enum does not convert implicitly from int, so any call site still passing a raw number or a sum fails to build. That makes the compiler find every use for me and leaves no way to invent a code on the fly.

I considered keeping the errnum namespace and making its constants typed, which would change fewer lines. But the old short names such as argument, handle or unbalanced say little once they are detached from their history, so I am choosing clearer ones while everything is being touched anyway: BadArgument, ValueOutOfRange, BadHandle, UnbalancedBraces, NotAvailable, BadNumberValue, BadKeywordValue, OptionValueCount, OptionWithoutValue, OptionConflict, UnknownOption. The computed restore code gets its own name, UnmatchedRestore. The mapping must be one-to-one with the old constants so no failure changes its category: every former errnum::argument becomes BadArgument, every errnum::valueRange becomes ValueOutOfRange, and so on. In this file the messages stay word for word; a few fail calls only get rewrapped because the longer names push them past the line width.

The edge to watch is the numeric value. Callers that catch EngineError probably read the code as a number, and scripts may compare against it, so each enumerator needs the exact value its errnum counterpart had, and UnmatchedRestore must equal what scope + 10 produced. I will still need to look at how the code is stored and exposed on EngineError; if the public accessor returns int, it should cast the enum rather than change its return type, so existing users are not broken.

Beyond this file, the same change runs through the option-list parser (the unbalanced-brace and binary-zero errors thrown directly as EngineError), the object-container code, the graphics-state and colour code, and wherever else errnum is used. The declaration of fail, the EngineError class and the header that held errnum all have to switch together, or the build breaks halfway. Once no references remain, the old namespace should go so it cannot drift back in.

A test should pin the numbers, not just the names: trigger a few representative failures, such as a textflow with no fontsize, an unclosed inline option list, an undefined macro, an out-of-range fontsize and a restore without a save, and assert both the code each one reports and that it matches the value used before. A compile-level check that fail no longer takes a bare int would also guard against regressions.